Two statements in the Qt startup message-handling code are wrapped by hand instead of following the project's clang-format style. The `bPlatform` condition and the `QMessageLogContext` construction for replayed held messages should be reformatted to match the formatter, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `StartMessageHandler` splits its `bPlatform` condition over three lines, with the first two conditions on separate lines. `NKEndPlatformStart` builds each replayed `QMessageLogContext` with arguments aligned under the opening parenthesis. Both are valid code, but this is probably not what the formatter produces. A format check would flag them, and anyone who runs the formatter gets unrelated churn in these lines.

I will let the formatter decide the layout rather than adjust the alignment by hand. That means putting `type != QtDebugMsg && context.category != nullptr &&` on one line, and breaking after the open parenthesis of the context constructor with a plain continuation indent. The tokens, their order and the evaluation stay exactly the same. That covers the `qt.qpa` prefix check, the nullptr fallbacks for empty file and function names, and the forwarding to `sg_pfnPrevious`. No new test is needed. The existing build and any format check in CI are enough to confirm the result.